When a reply to an earlier request is still on the line (from a cancelled run, or a request that was sent again), the link takes those bytes as the reply to the frame it is now waiting on. The current command then fails or reads the wrong data. A second problem: input that arrives after a reply has already been taken, but before the wait ends, can replace that reply, so a failed verify followed at once by a good one would pass. Stale replies to other commands should be skipped within the same wait, and a reply once taken should stand.

Today `MSComm1_OnComm` takes everything the port has on each receive event and passes it straight to `HandleInput`. Nothing checks whether the bytes at the front belong to the command in `m_st.sCommand`. The wait's loop also processes events once more after the reply is in. During that last pass, a fresh receive event goes through `HandleInput` again and overwrites the reply just recorded. Two fixes follow. First, when `m_waitDepth > 0` and `m_st.bReceived` is already set, the handler returns without reading, so later bytes stay in the port for the next frame's wait. Second, frames that answer some other command are stripped from the front of what was read.

To do that I need to parse a frame head from raw bytes. A frame opens with a pair of `FrameStart` bytes. `byteAt` is probably 1-based, since the scan then starts at index 2. The frame runs to `FrameEnd`, with escapes for start, end and escape bytes. Anything odd means "not a frame", and I leave the buffer alone: a bad escape, a bare start byte inside, a body shorter than two bytes, or a body whose bytes do not sum to zero mod 256. The result is none, partial (still arriving), or whole, with the unescaped body and the wire length. Only whole, well-checked frames get dropped, so a garbled reply to the current command still reaches `HandleInput` and fails as before.

Deciding "another command" uses the two bytes in `sCommand`. A different command byte settles it. Blank check and verify share `CmdCheck`, so for that byte I also compare the count the reply repeats. The filter only applies when the sent code has an expected reply length and is not the remote start, because that start's echo is not a frame.

A partial frame of another command is the awkward case. Dropping it would leave its tail behind to be misread, and handing it on would fail the wait. So I put the whole buffer back into the port with `putBack` and wait for more. To avoid stalling on something that only looks like a frame, I bound this with the reply length for that command byte, mapped through `expectedReplyLength`. If the buffer already holds at least `2 * length - 3` bytes, longer than that reply could be even with every byte escaped, I stop treating it as that frame. After whole frames are dropped, the remainder may be only the start of the real reply. If it is shorter than `rThreshold()`, I put it back as if the dropped bytes had never come, so the threshold logic still works.

This needs `putBack` on the port, `m_waitDepth` on the link, and a debug log line in `lcLink` for each dropped reply. The helpers can live in the anonymous namespace, with `answersAnotherCommand` and `dropEarlierReplies` as members because they read `m_st` and `m_port`.

Tests should write chunks to the pty while `Send` waits. The cases: an erase ack ahead of a version reply, and the reverse; a version reply split into pieces; an erase ack begun right behind the dropped frame; a blank-check reply ahead of a verify reply with the same command byte; and a stale frame with nothing behind it. That last case must still fail with "Error communicating with Port." after the full wait, which the test can check as `waitPasses()` equal to 1001. In the good cases, `sReply` must equal exactly the expected reply and no message box should appear.